When the mouse moves over the rows of the tree's data area, the hover handling takes over and holds things up while the pointer rests there, so whatever loop delivered the first mouse move is stalled. Resting over the rows should let the rest of the application carry on, while hover tracking still follows later moves.

Right now VoTreeXDataArea::OnMouseMove calls SetCapture and then spins in its own loop, pulling messages through VoHoverLoopNext until that returns false. While the pointer sits still over the rows, the loop keeps waiting inside a handler that was itself dispatched from some outer message loop, so that caller is held up for as long as the user hovers. The fix is to drop out of the inner loop when there is nothing to do, rather than keep pumping in a nested way. I plan a variant, VoHoverLoopNextOrIdle, that reports an idle state through an out flag. It still needs writing alongside the existing helper and probably shares its message-peeking logic.

When idle is reported, the handler returns but does not release the capture. The next WM_MOUSEMOVE still reaches this window and re-enters OnMouseMove, so tracking resumes seamlessly. I must check that calling SetCapture again on re-entry is harmless and that every existing exit path still releases the capture. A test should pin down two things: hovering without moving returns control to the caller, and a later move still updates the hover state.